Converting a model with many reactions into rate rules uses more memory than it should. Each reaction is deleted once its terms are made, but every term is kept in a separate list until all reactions are done, and only then are the rate rules built. So at the peak, the terms and the new rules sit on top of what the reactions held. Memory use should stay close to the model's own size, with exactly the same rules, formulas, rule order and expanded-rule notes as now. The value-mapping pass also walks every reaction even when nothing in it is ever looked up, and that wasted work should be skipped.

Today `run` takes the reactions out of the model and walks them. For each reaction, `addTerm` builds one term per product and then per reactant, pushes it onto a local `terms` vector, and then the reaction is dropped. Only after the last reaction does `sumIntoRateRules` go through the vector. It skips boundary species and starts each species' sum either from a deep copy of the model's existing rate rule or from a newly created rule. It adds further terms as (formula) + term, and at the end gives each sum to its rule with `giveMath`. Freeing each reaction early is meant to let later allocations reuse its memory. But the rules and the sum nodes are only allocated after every reaction is gone, and the whole term list is alive beside them, so the reuse mostly does not happen.

The fix is to fold each term into its species' sum the moment it is made. The `Sum` record and the species-to-sum map become class members (`sums_`, `sumOf_`), and `addTerm` hands its finished term to a per-term `sumIntoRateRule`. Rule creation, the copy of an existing rate rule's math, and `addTo` then happen inside the reaction loop, right after the previous reaction's memory is freed. `run` keeps only the final step: for each sum, check `wellFormed`, call `giveMath`, and record the rule in `expandedRules` when the laws' calls were expanded and the sum is made of laws alone. I keep that final step at the end on purpose, because giving math to a rule early would leave out the terms that later reactions add to its sum. It also keeps the ordering and the failure check unchanged. I also considered keeping the vector and just clearing it sooner, but every term would still live until the sum pass, so that gains nothing.

Behaviour has to match the current code. Rules are still created in the order of their species' first terms, because products come before reactants in the same loop order. Boundary species still contribute nothing. A species whose first rule is not a rate rule still gets a separate rule per term, and its math is still set immediately. An existing rate rule still starts its sum with `lawsAlone` false. One difference is when things fail. A missing species or compartment can now stop the run after some rules have already been created, where before no rules existed yet. Since a failing model is handed back to libSBML's converters, which read it again, a partly built model should not matter, but I want to confirm that nothing downstream inspects it. `sums_` and `sumOf_` now live as long as the object, so I am assuming `run` is called once per instance. That is probably true, but I need to check the caller.

`Sum` must be declared in the class before the members that use it. It goes in the private section before `addTerm`, and the members go at the end beside `rules_`. `addTerm` now needs `expandedRules` passed through, so both of its call sites in `run` change.

In the other class, the value-mapping loop over reactions maps reference and reaction values only for names in `named_`. I will first scan `named_` against `references_` and `findFirst(reactions_, name)`, and skip the reaction loop entirely when nothing matches. I still need to confirm that `references_` and `reactions_` are filled before this point and cover every name the loop could map. Otherwise a lookup would silently go missing.

Tests should convert models with several reactions that share species and compare the output with what the current code produces. They should cover boundary species, a species with an existing rate rule, a species whose first rule is an assignment rule, and expanded laws marked in `expandedRules`. The rule order and the exact formulas should be checked. Another test should check that a model naming a species reference or a reaction in a formula still gets those values mapped, while a model that names none converts the same as before.